The front-end tests each define their own helpers for advancing the menu by a tick and for tapping a key. They go by different names (Tick, Ticks, Tap, PressKey, Press) and do not all do the same work: one fixture ends each tick with InputTickDone, while another only runs FrontEndFrame. So "one tick" can mean slightly different things from file to file, and a test moved between fixtures could act differently around held keys. I want one shared way to step the front end and tap a key, used the same way by every menu, walk, wizard and title test.

Today every fixture carries its own stepping code. WizardTest has a Tick that calls FrontEndFrame and then InputTickDone, and a PressKey that sets a key down for one tick and up for the next. The title-screen FrontEndTest has a Ticks that only calls FrontEndFrame, with no InputTickDone, and a Tap built on it. The menu-screen tests call Tick and Press, and GameOverWith reaches for FrontEndTest::Tick by its qualified name. The walk tests use Press and Tick too. These are near copies under different names, and at least two of them disagree on whether input is closed off at the end of a tick.

That difference matters because so much of what these tests check is edge behaviour. A held Enter must not choose the reset prompt's answer. The key that opened the KeyWait prompt must be let go first. A held Enter carried over from the game must be ignored on the game-over screen. Whether a press counts as new probably depends on InputTickDone running between frames. Helpers that skip it rely on some other path to make edges work, and a test that passes under one fixture's idea of a tick might fail, or pass for the wrong reason, under another's.

So I want one pair of helpers that every fixture calls as free functions. FrontEndTicks(n) runs n front-end ticks, with one as the default. TapKey(code) holds a key for one tick and releases it for the next. Because they are free functions, GameOverWith, which is a static free function and not a fixture member, can call FrontEndTicks() directly instead of naming a fixture's static. I prefer this to keeping the fixture members and just renaming them, because each file would still own its own copy and they would drift again. It also beats choosing one existing fixture's helper and having the others inherit it, since WizardTest is not derived from FrontEndTest. The definition should live in a shared test header. Whether the shared tick ends with InputTickDone needs a careful look. The wizard's version does, and the held-key tests are written around that, so that is probably the right behaviour. The title tests that used the bare Ticks then need checking under it.

Other things have to move with this. WizardTest drops its Tick and PressKey but keeps PressButton and Swing, which now step with FrontEndTicks. FrontEndTest loses Ticks and Tap. The walk's Choose helper switches to TapKey and FrontEndTicks. Wherever the Tick and Press used by the menu-screen file are defined, they are probably left with no callers and should go too, and that spot needs a look. Hold in the walk tests likely sits on the same stepping and should be checked.

There are edge cases to keep whole. Counted ticks must stay exact: the attract test relies on 1200 idle ticks still leaving the menu at Run and the 1201st reaching Attract. The explosion test counts a timer going 1, 0, -1. A TapKey is two ticks, not one, so tests that tap and then check state right away, such as the awards screen after Escape, still see the release tick happen.

These tests are the check. Nothing in the game changes, so the menu, walk, wizard and title suites should all pass unchanged in their expectations, with only the helper calls different. If any expectation has to move, the new tick does not match what that suite assumed, and I need to understand why before going on.